The date box's calendar arrow looks out of place. It uses a generic down-arrow icon that doesn't match the arrows on the combo boxes next to it on the same form, so the box reads as a different kind of control. The calendar that drops down also shows a week-number column that users of these forms don't need. The arrow should look like the combo boxes' arrows, and the calendar should show days only. The tests should also prove that the calendar opens from the arrow, from F4 and from Alt+Down.

Today the `DateBox` constructor adds a trailing action with `style()->standardIcon(QStyle::SP_ArrowDown)`, gives it the tooltip "Kalender", and connects it to `ShowCalendar`. That standard icon is a generic arrow glyph, not the indicator a combo box draws, which is why the box looks foreign next to its neighbours. `ShowCalendar` builds the `QCalendarWidget` popup on first use and keeps the default vertical header, so week numbers appear down the left side.

To match the combo boxes, I'll have the style draw `PE_IndicatorArrowDown` into a small transparent pixmap, using a `QStyleOption` initialised from the box, and use that pixmap as the action's icon. This is the primitive combo boxes use for their arrow, so it follows the current style and the box's palette. Switching to a different standard pixmap would still be a guess at the look. One caveat: the icon is painted once, at construction. If the style changes later, the arrow won't update, which I accept for now. For the week numbers, I'll set `NoVerticalHeader` when the calendar is first created.

The existing test opens the empty box with F4 and the filled box with Alt+Down, and it never uses the arrow. I'll change it to assert that the box carries exactly one action and to trigger that action for the empty box, since clicking the icon's exact pixel isn't practical. The calendar should then still open on today's month. For the filled box, F4 should open the calendar on the box's date. After hiding it, Alt+Down should show the same calendar again, and choosing a day should still write it to the box. The test needs `QAction` included.